The osculating orbit comes back only when the ship is at least as fast as the local circular speed (r <= a). That suits the screen drawing. The printed figure, though, should show the ship's bound orbit wherever the ship sits on it, including slower than circular near apocentre. Today it gets nothing there. The screen's behaviour must stay as it is.

At present OsculatingOrbit rejects a case if r is not positive, if v is below 0.0001, or if v is not below sqrt(2/r). After computing k = v²r and a = r/(2 - k), it also rejects the case unless a <= 100 and r <= a. The r <= a condition is a display rule for the screen, not a physical limit. The formulas for e, q, p and nu do not depend on it. So it is the only thing keeping the printed figure from getting an orbit when the ship is below circular speed.

I will keep the a <= 100 cutoff for every caller and make the r <= a check depend on a rule argument. The argument defaults to notBelowCircularSpeed, so existing callers probably need no edits. The printed-figure caller will need a look so it can pass anyBoundOrbit. I prefer this to a second function because the conic maths stays in one place. The header comment should state the two policies.

A test should pin down a ship slower than circular with a <= 100: it is empty under the default and gives a conic under anyBoundOrbit. Unbound, near-zero-speed and a > 100 cases should stay empty under both rules.